The .anim patching path in the M2 loader keeps its own private description of a later-form bone record: an 88-byte size and track-header positions at 16, 36 and 56. It also reads the bones count/offset pair by hand. Other code that reads or writes bone records has to agree on that layout, but today nothing ties those copies together, and a mismatch would quietly patch the wrong bytes. I want the .anim patching to take the bone layout and the bones array from the same shared source the rest of the M2 handling uses. Behaviour for valid files should not change.

Right now loadAnim reads the bones pair as two u32s at M2Header::kBones and kBones + 4. It returns early when the count or offset is zero, or when sequenceIndex is outside model.sequences. It then walks the bones with the file-local constants kBoneSize, kTranslationHeader, kRotationHeader and kScaleHeader. Each bone is bounds-checked with file.holds(at, kBoneSize), and readLaterTrackHeader runs at each header position. Those constants repeat knowledge that belongs with the bone format itself. The test builder's m2BoneRecord also encodes a later-form layout: a header, four reserved bytes, three 20-byte track headers, then the pivot. So the record shape now lives in two places.

I'll include formats/m2_bones.h and bind a reference to kM2LaterBoneLayout. I'll use its size, translation, rotation and scale fields, and delete the anonymous-namespace constants. For the bones array I'll use file.pair(M2Header::kBones), which returns an M2ArrayRef, and test bones.present(). I still need to confirm that present() means "count nonzero and offset nonzero", so the early return stays exactly the same. I'll also confirm the layout object's values match 88/16/36/56. The loop bound stays the minimum of model.bones.size() and bones.count, and the offset is still computed in uint64_t from bones.offset, so a large offset times index cannot wrap in 32 bits. The alternative is to keep the local constants and only add a comment pointing at the builder. That leaves the drift risk in place, so I'd rather depend on one named layout.

On the builder side, putTrack becomes a shared writeM2TrackHeader with a more general error message. events() now goes through the builder's records helper. These are tidy-ups that let bone records be written by the same helpers the readers align with. They shouldn't change any bytes the builder emits. Whatever else reads later-form bones, probably the main bone loader, should use the same layout too, and I'll check that.

Tests should pin down several cases. A later-version model built with m2BoneRecord and a matching .anim must still have its translation, rotation and scale keys patched for the chosen sequence. A bones pair with zero count or zero offset must leave the model untouched. A bone whose record would run past the end of the file must be skipped while earlier bones are still patched. When there are more header bones than model.bones, only the first model.bones.size() are visited. The budget-exhausted warning should still fire when tracks overshoot.